The viewer's state feed says too little about the arm in its world. It gives each arm's joints, TCP, tools, program and IO, but not where the arm's base is placed, the shape of its body, what it is touching, what torques its joints feel, or which joints sit at a limit. The scene's objects and whether the driving script has ended are missing too. Without a timestamp on the joints the viewer cannot work out joint speeds, and the static arm description lacks the joints' top speeds. The viewer needs all of this to draw the arm in its scene and to explain stops.

Today take_snapshot asks read_simulation for only the IO and program parts. state_json then writes the time scale, the viewer count and one object per controller through write_arm. That object holds the address, joints, TCP, tool and frames, the program block and the IO bank. arm_json describes the arm model: lower and upper limits, home and IO names. Nothing about placement, collision geometry, contacts or joint torques reaches the viewer, even though the readout layer can now provide them. It has new kReadWorld and kReadTorques parts, a WorldReadout with base, body and contacts, a TorqueReadout, a joints_time on each controller and a scene list on the simulation readout.

The first step is to request kReadWorld and kReadTorques in take_snapshot. The readout already copies the world under the library lock and computes bodies and contacts after releasing it, so the snapshot takes no extra lock and does no heavy work itself. From there it is a matter of serialising what comes back. I keep the new fields on the existing per-arm object rather than adding a separate world section keyed by address. The viewer already walks the controllers array, and the readout itself hangs world and torques off each ControllerReadout.

For the world part I write a small helper that emits the base, the body and the contacts. The base is written as six numbers when placed and as JSON null otherwise. A readout that is not placed holds zeros, which the viewer could not tell apart from a real base at the origin. The body is an array of capsules, each with its link index, the two end points and the radius, read from body.capsules and body.part up to body.count. For a ghost arm with no body the count is probably zero, so the array comes out empty; I should confirm that a default body::Body has count zero. Each contact gives its link, point, normal, depth, a text name for what it touches ("object", "arm" or "self"), the other party's name and its link. Names travel better to the viewer than enum integers. The switch covers every enumerator and falls back to an empty string.

Beside the joints I add joints_time so the viewer can take the difference of two snapshots and get speeds. I also add an at_limit array of six booleans computed with arm::at_limit from the arm limits header, so the viewer does not repeat the limit arithmetic. The torques go in a nested object with joints, difference and threshold. The threshold is zeros when detection is off, and the viewer should read that as "no threshold", not as zero tolerance. At the top level the scene goes out through scene::to_json, which I assume returns ready-made JSON. I still need to check that. A "script" field reads "ended" or "running" from the snapshot.

That last field means the Snapshot struct needs a script_ended member, and whoever knows the script state has to set it. The aggregate initialisation in take_snapshot passes only the readout and zero viewers. A new bool member placed after viewers defaults to false, so the feed says "running" until the server says otherwise. arm_json gains max_speed from arm::kMaxSpeed, which sits naturally next to the limits. The viewer's client code has to learn these fields, and probably the header of this module needs the new member.

Tests should check several things. An unplaced arm shows base as null, and a placed one shows its six values. A ghost arm produces an empty body array. Contact names map to the right strings. at_limit turns true exactly at a joint limit. The torques object carries the readout's three arrays. The whole state string still parses as JSON, including with an empty scene, no contacts, and several controllers.